Starting a measurement from anywhere but the main window is awkward. Another window has to ask the main window to press Measure for it. Nothing stops a measurement from starting when no instrument is connected, and then nothing ever ends it. A Resistance-off run can also start with a measuring time too short for the fit.

On top of that, a window has to listen in two places: the run session for some news and the run presenter for the rest. What I want is for any window to start a measurement, or press Measure, itself. A start that cannot happen should be refused with a reason the operator can read. A window should subscribe once and hear everything about the run.

Today RunSession privately implements RunView. It adds itself to the presenter's views and passes just two reports on to RunSessionObserver: resultsChanged and runEnded. The ambient temperature and the history step do not come through a view at all. They come through setRunHooks, which wraps the main window's hooks so that observers also hear ambientChanged and historyStepPassed. Any window that wants the rest of the run's reports, like the run screen, registers with the presenter directly. That means two lists and two orders of notification, and RunSessionObserver ends up copying a slice of RunView by hand.

The Measure press is split as well. startMeasure takes inputs that the caller has already gathered and checks nothing. The comment at the top of the file says no window relays between two others, yet requestMeasureAction and measureActionRequested exist so another window can ask the main window to act for it. routeMeasurePress returns a bool that the caller then has to act on. This is why a start can slip through without an instrument, leaving runInProgress set forever.

I'll make RunSessionObserver derive from RunView and keep one observer list. addObserver will also add the observer to the presenter's views, and removeObserver will remove it from them, so run reports go straight from the presenter and the session only sends its own news. The session then no longer needs to be a view, and the constructor and destructor have nothing to register. setRunHooks goes away, and the main window hands its hooks to the presenter itself.

I considered keeping the forwarding and just adding more forwarded methods, but that copies every RunView method twice. The header promises that an observer added twice is told once. The session's own list deduplicates, but addView is called every time, so I still need to check whether the presenter's addView ignores a duplicate. Any window that overrode ambientChanged, resultsChanged or measureActionRequested has to move to the matching RunView report or to the new press path, and I'll need to go through each one.

For starting, the session will read its inputs from a source the main window sets: its edits plus the Resistance Mode box, read each time a measurement starts. startMeasurement returns an Outcome and refuses in three cases. The first is a run already in progress. The second is no connected instrument. The third is a measuring time below minimumMeasuringTime for the time step, which applies only outside Resistance Mode, because that mode fits no transient. Each refusal goes to observers through measurementRefused with the same text the Outcome carries, and it leaves the run command untouched. The fan-stabilisation time is still read only after the checks pass. pressMeasure takes over the press. With the fan tool, the route can take it first. Otherwise it either starts a measurement or, during a run, cancels once confirmCancel says yes, which still goes through requestCancel so set-point runs end properly.

The tests need a measurement source and a connect step before they start anything. They should check that a start without an instrument is refused. They should check that a zero measuring time at a 20 ms step is refused with a "measuring time is too short" reason and leaves the command Idle. They should check that Resistance Mode then starts and sets ResistanceOnly, and that a second start while running is refused and leaves ResistanceOnly in place. The observer record should show the refusals and the start in order. Finally, after the instrument disconnects and the run ends, a start should be refused with "No instrument is connected." The recorder can now override historyStepPassed directly, which shows the run's reports really do reach observers.